Callers of the message thread cannot tell how many posted messages are still queued and not yet shown. They need a count that is correct from any thread, for example to report or react to a backlog, without disturbing the thread that shows the boxes.

Right now TMessageThread offers post to append a copy of a message to queue_ under mutex_, and the worker pulls entries with takeFirst, which also locks mutex_ and pops the front. Nothing outside the class can read how many entries are left. Because post is callable from any thread and the worker is popping at the same time, a caller cannot read queue_.size() on its own. The read has to take the same lock.

I'll add a const accessor, waiting, that takes mutex_ with a lock_guard and returns the deque size as an int. Locking in a const member function means mutex_ has to become mutable. That is the usual answer here and beats dropping const from a plain query. An atomic counter kept beside the deque would be one more thing to keep in step with push_back and takeFirst. The count covers only entries that takeFirst has not yet taken, so a box that is on screen is not counted. A test should pin down that the count rises with each post, falls by one per take, and reads zero once the queue is empty.